Running the CNC-part marking again on an order widens every CNC row a second time. This happens, for example, when a second web import goes into the same order. A row that already carries the CNC mark should keep its length and width, so the oversize is added only once.

Today MarkCncParts walks the grid, and for each row where NeedsCncMachining is true it adds 2 * oversize to ColLaenge and ColBreite. It appends the mark to ColCnc only if the mark is not already there. The mark check therefore guards the label but not the sizes. Each repeated run, such as a second import into the order, grows those rows again. The mark is the only lasting sign that a row was already widened, so I use it as the guard for the whole step. If cnc already contains the mark, I skip the row entirely with continue. Otherwise I widen it and append the mark without a conditional. Rows that no longer need machining still lose their mark in the else branch, and that stays as it is.

The existing CncPartsAreWidenedAndMarked test should call MarkCncParts a second time. It should then assert that row 1 still reads "604,0" in ColLaenge and that ColCnc is still "CAT 12 /(BAZ)", with the mark not doubled.